Today, in the main window, only the refresh button and the text and scroll events do anything. The per-station open-share buttons, double-clicking a file, focusing a file list, the close button, Command2 and the open-collection-folder button do nothing. The window also has no information window. These actions should work like the others: one at a time, and never after the window has been unloaded.

Form1's header has the timer, the filter focus handling and a HandlerGuard, and only CommandRefresh checks that guard's busy state, with its own inline busy check and scope. I now need the per-station ComOpenShare, File1 double-click and File1 focus handlers, plus ComClose, Command2 and CommandAbrePastaRecolha. Copying the busy check into every lambda would scatter the same logic. So I will add a private runHandler that takes a std::function. It skips the handler when the guard is busy or the window is unloaded, and otherwise runs it under a guard scope. Refresh moves to it too.

Some of these actions probably close the window or open the information window, so Form1 needs three things. It needs an m_unloaded flag with isUnloaded, set from a closeEvent override. It needs one lazily created Form2, held in a unique_ptr, which needs the memory header and a forward declaration. And the font helpers move to a shared place so Form2 can use them. Tests should check that no handler runs after close, that a second handler does not run inside a busy one, and that informationWindow always returns the same window.